Two test files each keep their own copy of the code that gathers every file the tests hold: the test models, the samples and both fuzz seed folders. That logic should live in one place in the shared test support, so both tests read exactly the same set of files in the same order and cannot drift apart.

Today this reading test and the verdicts test each define a local filesIn helper. It walks one folder with std::filesystem::directory_iterator, keeps regular files and sorts them. Each test then loops over "tests/data", "samples", "fuzz/corpus" and "fuzz/bounds-corpus" under SOURCE_DIR. The two copies already differ a little: here the folder names carry no leading slash and the path is joined with "/", while the verdicts test puts the slash in the names. The minimum counts differ too, ASSERT_GT here and ASSERT_GE there. A new folder added to one list could easily be missed in the other.

I want one function, filesTheTestsHold, in testsupport, declared in TestSupport.h next to sampleText and damagedSampleCopies. It should sort each folder's files and append the folders in a fixed order, which is what each test gets now. Both tests then call it and drop their <filesystem> include and the fs alias. <algorithm> may no longer be needed here, but I'll leave it. The support source needs its own fs alias or include. That still needs a look. The existing size assertion should still catch an empty folder set, while a missing folder makes directory_iterator throw.